The telemetry dump probes the hosts in the SSH config one at a time. Each probe may include a forced login check, so when many hosts stall until the login time-out, the dump waits through one time-out per host. With a couple of hundred unreachable hosts, the person waiting for the dump sits through a very long run. The dump should probe its hosts together, with a fixed cap on how much runs at once, so the total wait is a few time-outs and not one per host.

Right now buildTelemetryReport loops over document.hosts() and calls ConnectionProbeService::probeHost for each one in turn. It forces the auth check, uses authCheckIntervalSeconds, and passes the config path. Because the calls run in sequence, the worst case is the host count times the login time-out. The store's probe cycle is moving onto HostProbeBatch, which shares one thread for the TCP probes and queues login checks for a limited number of ssh children. The dump should use the same path instead of keeping its own serial loop.

I'll build one HostToProbe per host with no previous snapshot, since the dump has no earlier results. Then I'll set the Options to match what probeHost received before: forceAuthCheck true, the same interval, and the same configPath. After that I call probeAll, which returns the snapshots. The report probably relies on probes lining up with hosts, so I need to check that probeAll returns results in host order and not in completion order. The store's run streams results as (index, snapshot) pairs, which suggests probeAll reorders them, but I should verify it.

For the cap, I'll set maxLoginChecks to 100, a local constant wider than the store's cycle. The dump is one short run with no tunnels beside it and someone waiting for it, so a wider limit makes sense. It is still a fixed number, so descriptors and threads stay in the low hundreds. With 200 stalling hosts, the dump then costs about two time-outs. A test should check that the output order matches the config order, that forced auth checks still happen, and that an empty host list returns an empty probe list.